The result model's tests are heavier than they need to be. One test builds a model only to read the headers and the alignment, while the batch test next to it already builds rows and then re-checks values its cell comparisons cover. The alignment check is also too strict: it requires exact left alignment for the text columns, so a harmless change to how those columns report alignment would fail it. I want one tighter test that still pins the headers, the cells, the numbering across batches, that Line and Column are right-aligned, and that cells are not editable.

Right now the test class has a separate HeadersAndAlignment slot. It creates a ResultModel with a QAbstractItemModelTester, reads each horizontal header into a list and compares it against "No.", "File Path", "Line", "Column", "Found", "Pointer". Then it appends one row and compares each cell's and each header's TextAlignmentRole, masked with Qt::AlignHorizontal_Mask, against a fixed table: left, left, right, right, left, left. It also checks that index (0,0) is not editable and is selectable. BatchesAppendInOrder separately appends two batches, spies on rowsInserted, checks both inserted ranges, the row count, every cell via RowTexts, and then spot-checks strRowPaths and rows().Pointer.

A lot of this overlaps. The Pointer of the third row is already in RowTexts(model, 2) as "300". The row count follows from RowTexts reading rows 0 to 2 and index(3, 0) being invalid. The first insert range of 0..1 adds little once the second range is pinned at 2..2 and the numbering reads 1, 2, 3. strRowPaths(1) repeats what strRowPaths(3) already shows across the straddling file. I plan to drop those checks and keep the ones that fail for a distinct reason.

I want to fold the header check into the batch test rather than keep a second model setup. The simplest way is to let RowTexts take row -1 as a request for the headers: for a negative row it reads headerData(column, Qt::Horizontal), and otherwise it reads the cell data as before. Both are DisplayRole, so the comparison reads like the row comparisons. A separate header helper would also work, but a single helper with a documented -1 keeps the assertions uniform. The only other negative row the helper could see is a mistake, and it would show up as header text in a failing comparison.

The alignment loop moves in as well, but it changes what it asserts. The exact-mask comparison forces the text columns to return AlignLeft explicitly. A model that returns AlignLeft | AlignVCenter passes today, but one that leaves those columns at the default alignment would fail, even though the view shows the same thing. What matters to users is that Line and Column sit on the right. So for each column I compute whether it is kLine or kColumn and compare bool(cell & Qt::AlignRight) and bool(header & Qt::AlignRight) against that. The loop uses ResultModel::kColumnCount and the column constants instead of a literal table, so it tracks the model's enumeration. I still need to confirm those constants are public on ResultModel with those names.

The non-editable check stays. The selectable check goes, since the window tests exercise selection through the table view and that is where it matters. The tester attached to the model still validates structure after each append. The empty Found cell in the third row stays as an edge case, along with the escaped "\u3042\\n" cell of the file that straddles a batch boundary.

The comment above BatchesAppendInOrder should now say that it also covers the right alignment of Line and Column. After the merge, the test pins the header texts, every cell of three rows across two inserts, the second insert's range, the path lookup for the last number, the invalid row past the end, the right-alignment split, and non-editability. Nothing else in the file needs to change for this.